Several sources, the test helpers among them, put the body of an if statement on the same line as its condition and squeeze short functions onto one line. That breaks with the project's formatting style and makes the code harder to scan and diff. Reformat these files to the agreed layout without changing behaviour.

In this test helper, failInsideTransaction and ScriptedRunner::run each put an early return on the same line as its guard, as in "if (!Transaction::anyOpen()) return;". Other sources do the same, keep one-line function bodies such as store(), and use argument chains and wrapping that an automatic formatter would lay out differently. The cause is probably a formatter setting that allows short if statements and short functions on one line, or code written before the style was settled. I want the layout produced by the formatter, not hand edits, so the whole project stays consistent and later runs leave these files alone.

Nothing in the logic moves. failInsideTransaction still fails only inside an open transaction. run still records the dialog, returns QDialog::Rejected when there are no steps, and otherwise calls the first step. No new test is needed. The existing suite only has to build and pass as it does now, and a second run of the formatter should change nothing.